In CBlockObj, three pin tables (m_nPinSource, m_nPinKind and m_bPinInvert) are the only arrays in the class without a default value. The default constructor leaves them holding garbage until a load fills them, and the typed constructor has to zero them by hand. Every block should start with these tables zeroed no matter which constructor builds it, so no path can ever read indeterminate pin data.

Right now the pin arrays next to these three, such as m_nPinValue, m_dPinValue, m_bPinChanged and m_nParamEx, are all value-initialized where they are declared. The three exceptions are m_nPinSource, m_nPinKind and m_bPinInvert. The typed constructor CBlockObj(nType, nInputs) calls InitDefaults, then zeroes those three with std::fill, then calls InitPins. The default constructor, which dynamic creation uses before a load, leaves them uninitialized. The header comment defends that by saying every record holds them and the load fills them. That reasoning holds only if a load always runs and always succeeds. A load that is aborted, or any code that touches a freshly created object, would read indeterminate values.

I will give the three arrays the same "= {}" initializer their neighbours already use. After that the std::fill calls in the typed constructor do nothing useful, so I delete them along with the <iterator> include, which was probably only there for std::begin and std::end. That still needs a check. I also drop the header comment about the load filling these tables, and the note on m_nPinSource that points to it. InitPins still runs after the arrays are zeroed, so the typed path behaves the same. A test should construct a block with the default constructor and assert that all three arrays are zero before any load.